The archive's file list is hard to use with the keyboard and on narrow windows. Tab gets stuck moving between cells instead of leaving the table. Home and End jump across columns instead of to the first and last row. Shift+F10 and the menu key don't open the row's context menu next to the current row. Alt+Up or Ctrl+Up at the top level moves the selection to the first row. Columns can't be hidden, and in a narrow window they get cut off instead of scrolling. Relative-path rows clip descenders. Delete from the context menu acts without asking first.

Right now the table turns the horizontal scrollbar off and gives the name column the Stretch resize mode, while every other column is Interactive. Stretch is why a narrow pane or a widened size column cuts content off: the name column shrinks and nothing scrolls. I want all columns Interactive and the scrollbar set to as-needed. Then I fit the name column myself, to the viewport width minus the visible other columns, and never below its scaled minimum. Below that point the table scrolls sideways. I run the fit from resizeEvent and from the header's sectionResized signal, but only for sections other than the name column. The fit itself resizes a section, so an isFittingName_ flag guards against re-entry. Leaning on Stretch plus a minimum section size would not allow scrolling, so I handle the fit manually.

For hiding columns, I give the header a custom context menu built by columnMenu. It has one checkable action per column after name. The name column always stays, because a row without it says nothing about what it is. Toggling an action hides or shows the section, refits the name column and saves the hidden set to UserDefaults under a key. I store column keys from EntryTableModel::columnKey, not indices, so a reordering of the model doesn't misapply the saved set. Saving can throw; I catch it and fall back to showing every column on the next start. I restore the set in the constructor, before the sort indicator is set up. The menu is public, which lets a test reach it by object name.

On the keyboard side, setTabKeyNavigation(false) lets Tab move on to the next widget. I override moveCursor so MoveHome and MoveEnd go to row 0 and the last row, keeping the current column (or column 0 if there is no current index), but only when the model has rows. In keyPressEvent, Shift+F10 builds a keyboard-reason QContextMenuEvent and hands it to contextMenuEvent. Alt+Up and Ctrl+Up are swallowed: the folder-up command belongs to the menu, and at the root, where that command is disabled, the key would otherwise fall through into QTableView's move-up. contextMenuEvent now uses the current row for keyboard-triggered events and places the menu under the name cell, offset slightly. Mouse events keep using the row under the pointer. If there is no current row, contextMenuForRow gets -1, and I need to check that it returns null for that.

The context menu's Delete no longer calls the view model directly. It emits deleteRequested, and the window is expected to confirm before deleting. The menu labels move from qs to menuText, probably to pick up platform mnemonics; I should confirm that helper exists. The relative-path row height becomes a computed value: two font line heights plus 6, and never less than the old constant. I also pass the listing's solid flag to the model, and setSolid on EntryTableModel needs to exist.

Other places must follow: the header file needs the new overrides, signal, key and flag, and the main window has to connect deleteRequested to its confirmation.

Tests should check these things. Hiding a column through the menu persists it and comes back after a restart. The name column fills the viewport and stops at its minimum, after which the scrollbar shows. Home and End land on the first and last row. Shift+F10 opens the menu for the current row. Ctrl+Up at the top leaves the selection alone. Delete emits the signal without deleting anything.